The CLI test reads a freshly written definition back through the `CBuildApplication` object. That ties the test to a build-and-load class which couples encoding with file access. It should read the file through the project's plain read-a-definition entry point, like the other tests do, so it keeps up with the split of encoding from disk I/O.

Today the `NewWritesAFreshDefinition` test makes a `CBuildApplication` from the path and a sink and calls `load(p)` to read back what `new` wrote. The helpers around it now go through `read_definition` and `write_definition`. `build_file` calls `write_definition` with `DefinitionFormat::Hix`, `lines_of` uses `text_lines(read_file(...))`, and the benchmarks use `build_application` and `load_application` on in-memory strings. So `build_application.h` is probably on its way out, and this file must stop including it or it won't compile. I swap that include for `definition_file.h` and replace the load call with `read_definition(dir / "fresh.HIX", p, sink)`.

The test's meaning stays the same. It seeds `p.startup.brightness = 3` so a load that leaves `p` alone can't pass. It then checks that the JSON of what was read equals the JSON of a default `CParameters`. Since the format here comes from the .HIX file itself, I pass no format. I still need to check that `read_definition` picks the format from the path the way `load` did.